When the compose-ahead step hands a finished item to the run for delivery, its property dump goes over as a separate kept file unless the item was converted there. This means a new file is made for every item and an old one freed. For ordinary items the dump should travel in memory, as it already does for converted ones. Very large dumps, from long bodies, should still go as files so the window's thread does not have to write them.

Today ComposeOne reads the dump at store.PropertyDumpPath() into item.dumpBytes only when item.convertedPath is set. Otherwise, for a store that SavesThroughEngine, it calls KeepForDelivery and passes dumpPath. So every delivered item not converted here costs a kept file, even though the worker overwrites its dump on the next item anyway. I want a second case to take the bytes. That case is an engine-saving store where the item did not fail, has a non-empty path, and has a dump no larger than kHeldEmlLimit. Anything over that limit keeps going through KeepForDelivery, because writing a long body back out is work the run's thread, the window's, should not do. Failed items are excluded because an item that could not be read wrote no dump of its own. Reading it would pick up a stale file.

I also rename the QFile to dumpFile, since it is no longer only about converted items. The run side probably still needs a look, so that it writes dumpBytes over its own file for non-converted items too. A test should check three things. A small dump from a successful item arrives as bytes with an empty dumpPath. An oversized dump arrives as a path. A failed item gets no bytes from a leftover dump.